Export can only rewrite the rows of the last run that wrote any. Earlier runs are kept in the store, but there is no way to see which runs exist or to get an older run's file back. Users want a `runs` command that lists every kept run, newest first, with its start time, conditions, mode, outcome, row count and change counts. They also want `export --run N` to write exactly the rows run N wrote, byte for byte. This lets someone recover or compare an earlier crawl's CSV after later runs have changed prices or closed listings.

Today the export command has one choice to make: it finds the last run that wrote rows and writes those rows again, as a workbook or as a CSV with 変化 for changes-only runs. Each run is already recorded through RunWatch with an id, a start time, an outcome and a row count, so the history is there. Nothing lets a user list it, and nothing lets them point export at any run other than the latest productive one. The help text for export says as much.

I don't want to rebuild an older run's output from the listings as they stand now, because that data moves. Between two crawls a price can drop from 12,000 to 9,800 and a listing can close. So exporting run 1 has to come from what run 1 stored, not from current state. The bar is "as its file had them": the export must match the bytes the crawl wrote at the time. I'll number runs the way the `runs` listing shows them, so `--run N` means the same N a user just read. I'll update the usage text to say byte for byte and to explain `--run N`. The store also gains an automatic marker on runs, with a migration in EnsureStore alongside the existing column check. I still need to look at how crawl sets it through MarkAutomatic and whether the listing should reflect it.

Each listing line gives the number, the start, the conditions (prefecture/area and category), the mode (all or changes-only), the outcome ("rows written" or "nothing found"), "N rows", and the 新着/再掲載/値下げ/値上げ/受付終了 counts. The start time varies between runs, so the test only checks that its date part is today. It then cuts out the start (the timestamp and its separator, 21 characters) and compares the rest exactly. `runs` takes no arguments, so `runs 3` is a usage error and exits 5.

For export, the edge cases are these. With no `--run`, it should still pick the last run that wrote rows: run 2, not run 3, which found nothing. `--run 3` names a real run that wrote nothing, so it exits 1 and creates no file, matching how crawl reports an empty result. A run that doesn't exist (9), zero, and a malformed value ("1x") are all usage errors with exit 5 and no file. Both `--run N` and `--run=N` must parse.

The test does three crawls. The first is a plain crawl of three listings. The second is changes-only, with a fourth listing added, a price cut on listing 1 and listing 2 closed. The third finds nothing and exits 1. The test keeps the output bytes of the first two crawls. It checks the runs listing against the three expected lines, newest first. Then it loops over the export argument cases: it removes the target each time, then asserts the exit code, whether the file exists, and when one should exist, that it equals the saved bytes.